Stocktake bills reuse the price, quantity and amount columns for book stock, counted stock and difference. Today recalculation treats them as a priced sale and produces money totals, which is meaningless for a count. The difference column should follow counted minus book, with no bill totals.

Right now `recalculate` takes every layout down the same path. It decides whether the edit is amount-driven, then rewrites price, quantity and money, which assumes price × quantity = amount. For a stocktake, kPrice holds the book quantity, kQty the counted quantity, and c.money the difference, so that arithmetic gives nonsense. I'm putting an early branch for LineLayout::Stocktake ahead of the amount-driven logic instead of threading special cases through the priced code. The stocktake branch writes counted minus book for each row with code, book and counted all filled, formats the result with countText since it is a quantity, and returns an empty BillTotals.

Rows that still lack a count are left alone, so the difference stays blank until someone enters the count. A scan sets the count to 1, which makes the first scan give 1 minus book. This branch ignores currentRow and currentColumn and recomputes every row. Elsewhere, fillRow, the line mapping, cell formatting and grid navigation all need matching stocktake handling. A test should pin down three things: the difference is counted minus book, not the reverse; a row with an empty count is left untouched; and the returned totals are empty.